Many door tests build the same one-network ini text by hand: a [general] section with handle and username, then [Local] with 127.0.0.1 set to the server port. Each copy differs a little, which makes them easy to get wrong and tedious to change. I want one shared way to write that config, so that every test states only what is different about its own case.

Right now this CallerTerminal test inlines the ini string. It holds handle=Wolf and username=Joe Smith under [general], then [Local] with 127.0.0.1 mapped to the scripted server's port. Other test files carry near-identical copies: local Ini and OneNetworkIni helpers, NetworkIni with a channels line, and inline strings that leave out username or add charset=cp437. I'm adding one helper in a shared temp_ini support header. It takes the port, an optional [general] body that defaults to the Wolf/Joe Smith pair, and optional extra lines for the network section. This test needs only the default, so its call reduces to OneNetworkIni(server.port()). I keep the text byte-identical to the old string. The field order, the trailing newline, and the empty extras must all match, so the door sees the same config.

The other callers are converted in the same pass. Tests that never had a username pass "handle=Wolf\n" explicitly, and callers with network extras pass kWolfGeneral first. I drop the helper that was local to one file and the local Ini, because they would shadow or duplicate the shared one. No new test is needed. The existing tests should keep passing unchanged, which shows the generated ini is equivalent.